The test for case-variant presets saved in a row triggers compiler warnings about an ambiguous else where a gtest assertion sits directly under an unbraced `if (withLink)`. With warnings treated as errors this can break the build. The test should compile cleanly without changing what it checks.

In this test, two spots run a gtest assertion only when `withLink` is set. One asserts that `::symlink` to "Pad.adpreset" returns 0. The other asserts that deleting the link and relinking it to "pAd.adpreset" succeed. Both sit as the single unbraced statement of an `if`. gtest's ASSERT_EQ and ASSERT_TRUE probably expand into their own if/else chain, so the compiler sees a dangling else and warns. Under strict warning flags that is probably fatal.

The smallest fix is to give each of these two `if (withLink)` bodies braces. That removes the ambiguity and keeps the logic, the link targets and the later `entries` checks exactly as they are. I could rewrite each as a plain call with a separate check, but that changes how failures are reported for no gain. Any other unbraced assertions under a conditional in the file still need a look. No new test is needed; a clean build with warnings as errors is the check.